Reading an M3U playlist only to find its files does far more work than needed. Today `playlist::read_m3u` always parses every `#EXTINF` line into artist, title and duration, and collects every other `#` line into `extras`, even when the caller only wants the paths. Playlist listings are looked at again before each page, so on big playlists this cost adds up. There should be a way to ask `read_m3u` for the paths alone. It must give exactly the same paths as a full read, leave the metadata empty, and check the text of plain ASCII lines faster.

`read_m3u` clears `entries`, sets `name` from the file's stem, and walks the lines. A line starting with `#EXTINF:` in any case has every such marker stripped and its duration, artist and title worked out. Any other `#` line is split on ":" and stored in `extras` when it gives two pieces. Every piece of text goes through `utf8_text` or `ensure_utf8`. The entry lookup only needs the paths, so all of the metadata work is wasted there.

I'll give `read_m3u` a second boolean argument, probably defaulted to false in the header so existing callers keep today's behaviour. When it is set, both the `#EXTINF` branch and the generic `#` branch just `continue`. Path lines go through the same code as before, so the paths cannot drift from a full read. Entries then come out with empty artist and title and zero duration, and `extras` stays empty. I prefer this to a separate path-only reader because a second parser could handle line endings, the BOM, trimming or overlong lines differently.

The other cost is `utf8_text`, which tests each byte in turn for printable ASCII or a tab. I'll pull that test into `printable_ascii`. It first checks eight bytes at a time, loaded with `memcpy`, and flags any byte at 0x80 or above, below 0x20, or equal to 0x7F. At the first flagged word it breaks out and checks byte by byte to the end. A false alarm therefore costs only speed, never the result. Tabs are below 0x20, so a word holding one also falls through to the byte check, which accepts 0x09 as before. Text shorter than eight bytes uses only the byte loop, and empty text still goes to `ensure_utf8` as today.

A test should read one file both ways and compare the paths pairwise. It should check that the path-only read has empty metadata and empty extras, and that the full read converted a Latin-1 byte. To hit every word boundary, the odd byte should sit at each offset 3 through 19 within the path. The file should also include tabs, 0x01, 0x7F, CRLF, a BOM and lowercase `#extinf`.